A series run has to keep an HTML battle log and save it in the program's folder when the run ends. Today there are only loose free functions for the head, each battle, the end, the path and the save. Every caller has to keep the page lines itself and pass them through these steps in the right order. The run needs one object it can call as begin, add battle and finish, in the shape the run already uses. It must save the page even when no battle was ingested, and report which file it wrote. The player and clan link addresses should come from the shell's portal address helpers.

The battle log code now has only free functions. BattleLogHead, BattleLogBattle and BattleLogEnd append to a PageLines that the caller owns. BattleLogPath builds the "ExportAll_" file name from the program folder and a time stamp, and SaveBattleLog writes the page, replacing any existing file. The series run wants three steps: begin, add a battle, finish. So I'll wrap those functions in a small class, HtmlBattleLog. It holds the program folder, the accumulated lines and the path it last saved. I'll delegate to the existing free functions rather than duplicate them, so the page markup stays in one place and the existing byte-exact test still covers it. Finish(stamp) resolves the path and then calls FinishAt(path). FinishAt is also what the CLI's --log option needs.

The header says the lines are discarded either way. So in FinishAt I append the end and then std::exchange the lines out into a local before calling SaveBattleLog. If the save throws KordexError, the member lines are already empty. savedPath_ is set only after the write succeeds, so SavedPath stays empty until a Finish has actually written a file. Begin clears the lines before writing the head, so the object can be reused for a second run. The header needs <utility> for std::move.

The player and clan links in AppendPlayerLines switch to PlayerPageAddress and ClanPortalPageAddress from shell/portal_addresses.h, to match the other callers moving off export/portal_links.h. A test should run Begin followed directly by Finish in a temp folder. It should check that SavedPath is the stamped file name, that Lines() is empty afterwards, and that the file starts with the html head and ends with an empty body and the closing tags, in CR LF.